File-list entries and installed paths are split inconsistently. A file-list entry is split only at backslashes. An entry such as "../../users/me/Documents/notes.txt", ".", "data\NUL" or "com1.txt" is therefore stored under a name that is no plain file name, or reaches outside the game's folder. The copy, its rollback, the uninstall and the game's start should all agree on one stored name per entry, and should skip any entry that has no usable name. A forward slash should count as a separator wherever Windows treats it as one. A drive root such as "C:\" must keep its backslash, because "C:" alone names the drive's current folder.

Today StoredName cuts the entry after its last backslash, judged by whole characters, but it never counts the first byte. "\a.dat" is stored as "\a.dat", and "C:game.exe" keeps its colon. A forward slash is not a separator at all, so "../../users/me/Documents/notes.txt" comes through whole. Nothing checks that the remaining text is a usable file name, so ".", "x\ ..", "data\NUL" or a control character can become the name that gets created or deleted. The cause is that StoredName only splits and never validates.

I want StoredName to be FileNamePart followed by a file-name check, returning empty when the check fails. Callers then treat an empty name as "never create, never delete". FileNamePart already splits at a colon. It will split at '/' too once NameStart uses one IsPathSeparator predicate. The '\\' or '/' test belongs in the header as a constexpr so other files can share it. The file-name check is most of what IsInstallDirName does for each level. So I am splitting IsInstallDirName into three parts. IsFileName covers one level: not empty, not dots and spaces only, not a device, no control character, none of \ / : * ? " < > |, and every two-byte character whole. IsFolderName covers backslash-separated levels that each pass IsFileName. IsOwnedKeyName covers the separate registry concern of a first level such as Microsoft or Wow6432Node. Keeping the registry rule out of the file rule lets StoredName reuse IsFileName without inheriting key semantics.

The three final-backslash helpers disagree, and two of them are wrong. WithoutTrailingBackslash looks only at the byte before the backslash. In "C:\ドラゴン\", ン's second byte 0x93 looks like a lead byte, so the backslash is kept. GameWorkingFolder never looks at lead bytes, so "C:\ソ\" keeps its backslash. It also turns "C:\" into "C:". EndsWithBackslash is the only correct one, because it reads from the start by whole characters. I will replace all three with EndsWithSeparator and WithoutFinalSeparator. Both use a helper that finds the start of the last whole character. WithoutFinalSeparator drops exactly one separator and keeps a drive root's backslash. A slash at the end counts as well.

A shortcut name is a different case. Rejecting "星/海" would lose the shortcut entirely, so ShortcutFileName maps each forbidden character to its full-width form. It returns nothing only when the result is still no file name.

The callers of the removed names need attention. The destination dialog's browse handler and DefaultDestination probably move to a FolderName type. InWindowsProgramFiles should compare levels by separator offsets instead of finding a backslash from offset 3, so "C:/Program Files" is caught too. The uninstall and the game's start need to switch to WithoutFinalSeparator. The copy, rollback and uninstall loops need a look to confirm they skip an empty stored name.

Tests should pin down several things. For StoredName: "\a.dat" → "a.dat", the slash traversal case → "notes.txt", "C:game.exe" → "game.exe", and "data/..", ".", "x\ ..", "data\NUL", "com1.txt" and "a\x01" all → empty. "data\ソ" should still give "ソ". For the separator rules, one table should cover both results: ドラゴン, メ, ソ with and without a final backslash, a trailing '/', a doubled backslash losing only one, and "C:\" staying "C:\".